The debugger's session interface falls short of what a front end needs. A session comes back as a plain owning pointer to a type the front end cannot complete, and nothing guarantees it is ended cleanly when dropped. Log-point messages have no channel of their own to the front end. There is no way to ask how far back reverse stepping can go or how much memory the history uses. A front end also cannot check that a breakpoint address starts a real instruction. Finally, the comment on a breakpoint's hit count is ambiguous about what happens after the n-th hit.

Today `launch` returns a `std::unique_ptr<DebugSession>`, and `DebugSession` is only forward-declared in this header. Any front end that holds that pointer and lets it go out of scope needs the complete type for the default deleter, so it either fails to compile or has to pull in the session's internals. Ending a session probably also involves more than freeing memory. The board now has debug marks that the run loop consults whenever `debug.active` is set, and those should likely not outlive the session. For both reasons I want the destruction to happen in the implementation file.

I will declare a small deleter type whose call operator takes a `DebugSession*` and is defined out of line, plus a `Session` alias for a `unique_ptr` using it, and make `launch` return that. This keeps single ownership, and a front end never sees `DebugSession`'s layout. An alternative would be an explicit `end(session)` call, but that relies on every caller remembering it on every path. A pimpl wrapper class would duplicate every free function in the interface. The deleter is `noexcept` because it runs during destruction.

Log points currently print their message and carry on, but the front end only has `takeOutput`, which is the program's console output. Mixing debugger messages into the program's output would confuse the user. So I will add `takeLogMessages`, with the same "since the last call" contract as `takeOutput`. Each message ends in its newline, so the front end can forward the text as is.

Stepping back depends on a history, and the front end needs to know two things. It needs the earliest instruction count it can return to, so it can disable or explain reverse steps past that point. It also needs the history's size in bytes, to report or cap memory use. Those become `oldestReachable` (a `uint64_t`, in the same units as `instructionsRun`) and `historyBytes`.

The run loop stops in front of a marked address, checking the PC before each step but the first of a burst. A breakpoint placed in the middle of an instruction's bytes would therefore never fire. I will add `startsInstruction`, which answers from the program listing. It returns true only when an address begins a line whose bytes decode as one accepted instruction that fills exactly those bytes. That lets the front end mark such breakpoints as unverified instead of silently ignoring them. Data lines and lines whose decode is shorter or longer than their bytes must answer false.

I also want the hit-count comment to say plainly that a count of n stops from the n-th time on, not only on the n-th time, so the implementation and front ends agree on it. The realigned trailing comments are just formatting. Tests should check the following. A `Session` going out of scope leaves the board's debug marks inactive, which still needs a look in the implementation. Log messages come only from `takeLogMessages` and never through `takeOutput`. `oldestReachable` does not exceed `instructionsRun`, and it moves forward once history is trimmed. `startsInstruction` is true at instruction starts, false one byte into a multi-byte instruction, and false on data. A hit count of 2 stops on the second hit and on every hit after it.